The RAR reader builds and works only on POSIX systems. It has to work on Windows too. Three things go wrong there today. An archive whose path contains characters outside the ANSI code page cannot be opened. Entry names and paths with characters beyond the Basic Multilingual Plane come out as replacement characters. Looking for a FIFO or device among the sibling volumes of a set ignores backslash-separated folders. On Windows, names must come through correctly in UTF-8, paths in either slash style must be handled, and the library must be called with its native types and calling convention.

Right now the reader defines _UNIX unconditionally before it includes the UnRAR header. On POSIX, that header then defines CALLBACK, HANDLE, LONG, UINT and PASCAL itself. On Windows, defining _UNIX would swap those for the POSIX forms and change the calling convention, and the DLL's exports are stdcall. So on Windows I include <windows.h> and leave _UNIX undefined, and keep the _UNIX definition for everything else. The header stays last so its macros cannot reach our own headers. I'll reword the comment above it to explain the split.

Names come from the library as wchar_t strings. CodePointOf turns each unit into a code point on its own and replaces surrogates with U+FFFD. That works where wchar_t is 32 bits. On Windows a wchar_t is a UTF-16 unit, so every character outside the BMP arrives as a surrogate pair and gets destroyed. I'll replace it with NextCodePoint, which reads from a wstring_view and advances an index. When wchar_t is two bytes and a high surrogate is followed by a low one, it combines the two. A lone surrogate, or anything above 0x10FFFF, still becomes U+FFFD. An unpaired high surrogate at the end of the string must not read past it, so the pairing check needs i < wide.size().

Both EntryName and PathFromLibrary change from range-for to index loops, because one step can now consume two units. I have to keep the special units intact. kMappedNameMark is skipped. A unit in kMappedByteFirst..kMappedByteLast stands for a raw byte: in EntryName it goes into raw as that byte and into name through CP437, and in PathFromLibrary it becomes the raw byte. Each of those branches must advance i by itself, or the loop never ends. Only the ordinary branch hands i to NextCodePoint. Doing it this way keeps the mapped-byte logic as it is.

SpecialFileAmongVolumes splits the folder from the name at the last '/'. A Windows path like C:\x\a.part1.rar has no '/', so the folder becomes "." and the wrong place is scanned. The platform layer is gaining kPathSeparators, which is "/\\" on Windows and "/" elsewhere. I'll pass that to find_last_of.

OpenArchive fills in ArcName from the narrow UTF-8 path. The Windows library would read that in the ANSI code page. On Windows I'll fill ArcNameW from zel::platform::WidePath instead. The wstring has to live until the open call is done, so it is a local declared in the same scope as the call. The zip reader gets the same treatment through minizip's wide Win32 functions. File opening also gains a share mode, with an overload that keeps existing callers unchanged.

For tests, I want a RAR entry whose name is outside the BMP to come out as the right four-byte UTF-8 sequence on both platforms. Names with mapped bytes should still round-trip in PathFromLibrary. A volume set under a backslash path should still be checked for special files on Windows. The RAR 4 Unix-host test has to be skipped on Windows. The Windows library maps 8-bit names from the DOS code page to the ANSI one with best fit before we ever see them, so the original bytes are lost. Tests that need FIFOs or symbolic links are POSIX-only, and the temp-folder helper should build its paths as UTF-8.